When an interface is pinned as the override but isn't currently present, opening the panel doesn't read its link kind. The picker then has no kind for the pinned entry, or would have to look it up while painting. The pinned interface should get its kind read once at opening, alongside the listed interfaces, even while measurement falls back to another link.

Today, opening the panel reads the picker's kinds once, so that painting never triggers classification. In the scenario with wlan0 and veth1 available, that is two classify calls. The name set it classifies is probably built from the interfaces currently enumerated. So an override such as veth9 that is pinned but absent, while eth0 is what actually gets measured, never gets classified. The picker still has to show the pinned choice, so its kind is unknown at exactly the moment it is needed. I want the pinned name added to the set classified at opening. The alternative would be to classify lazily inside kindOf, but that would break the rule that kinds are not read while the picker paints.

There are a few edge cases. If the pinned name is already in the list, it should not be classified twice. An empty override should add nothing. The fallback to eth0 for measurement must stay unchanged.

In the panel test, I'll pin veth9 before opening. The test should then check that kindOf(veth9) returns the kind the test's classifier gives it (ethernet), that the existing kinds are unchanged, and that the classify count since opening becomes three. The public IP refresh should still complete as before.